The updater still queues its dialog calls through a GTK-specific helper of its own, which duplicates the shell's way of getting work onto the main thread. Error handling in address parsing frees a GError by hand. The shell should have one main-thread posting path and one ownership style for GLib objects, so the updater wires into the shell's mechanism.

Right now generated_config's start_updater hands updater::post_to_gtk_main to start_update_check. That helper sits next to GtkUpdateDialog and queues tasks on GLib's default main context. The shell now has its own post_to_main in main_thread.h, and the probe uses it as well. So I am dropping the updater's declaration and passing post_to_main. Its definition in the updater has to go too, and any other callers need a look. The GtkUpdateDialog comment should then point at the shell's function. I still need to check that post_to_main really runs tasks on the GTK main loop, because the dialogs depend on that.

In parse_address, the manual g_clear_error becomes GErrorPtr, which is now a CPtr over g_error_free. Taking ownership right after g_uri_is_valid means the error gets freed whether the address is valid or not. The reason text is copied before fatal, and the message stays "not an address" when there is no error. A test should check that an invalid address still fails with the same unwrap-style message.